Several places that do device-coordinate arithmetic each carry their own private helper for squeezing a wide result back into an int: the crossword drawing code, the crossword model's extent calculation and the text box code. They are written differently and can drift apart. The text painter meanwhile computes widths, centred x positions and the falling line y in plain int, so a rectangle loaded from a damaged or hostile file can overflow there. All of this arithmetic should saturate the same way instead of wrapping.

In the crossword drawing file, `saturated` widens to double and hands the value to `saturatingTrunc`, and `negated` and `moved` are built on it. The letter offset `down` and the number offset `d` are computed in int64 and then passed through it. The model has its own `saturate` built on `std::clamp`, and the text box has a private `clampToInt`. These are three spellings of one idea. The trip through double in this file is also odd: the inputs are sums and differences of ints, so an int64 clamp is exact and simpler.

I'll put one inline `clampToInt(long long)` in the device geometry header, next to the rect and point types it protects, and clamp to `INT_MIN`/`INT_MAX`. Then I delete the local copies and call the shared one. `negated` still widens before negating, so `negated(INT_MIN)` gives `INT_MAX` as it does today. `moved` keeps adding `right` and subtracting `down` in int64 before clamping each edge. The division in the offset formulas still happens in int64 before the clamp, so the results should not change for any input. The model file needs the header included. The text box loses its helper and probably picks up the header through its new style-elements include, which needs a look.

The text painter needs real fixes, not just renames. `width` becomes `long long`, `x` is computed wide and clamped at `textOut`, and `y` is decremented wide and clamped, so many lines in a huge rect stop at `INT_MIN` instead of wrapping. `WrapLineSplitter::nextLine` computes its width wide too, but clamps it back to `int`. Tests should cover `moved` with edges near `INT_MAX` and `INT_MIN`, `negated(INT_MIN)`, a centred and a right-aligned line in a rect that spans the full int range, a multi-line block whose y runs past `INT_MIN`, and model extents whose sums exceed int.